Page lookups by number in the sorted page list, used by the page cache and every session's dirty list, walk the ordered map each time. Every page taken from a cache or dirty list is looked up first, often more than once, so these lookups sit on a hot path. Lookup by number should become cheap while ordered walks, ownership and least-recently-used behaviour stay as they are.

Today TQVXSortedPageList keeps one ordered map, pages_, from page number to owning unique_ptr. Find, Contains and Touch all search that map, so each lookup costs a tree search. Ordered walks depend on the map, so I can't drop it or swap it for a hash container outright. Replacing it would break the ordering that callers iterate in. I'll keep pages_ as the owner and ordered view, and add a non-owning std::unordered_map from page number to raw TQVXPage* beside it. Find, Contains and Touch then go through the hash index. Touch keeps its check that the stored pointer is the same object as the page passed in, and still throws 20167 otherwise.

The risk is the two maps drifting apart, so every path that changes pages_ has to change index_ too. Add inserts into index_ only after the duplicate check, so a rejected duplicate never touches it. Take erases the entry and Clear clears it. Delete and any other removal path still need a look, because a stale raw pointer left in index_ would dangle. A test should add, find, touch, take, delete and clear pages and check that Find and Contains agree with the ordered walk and Count after each step. It should also check that a duplicate Add throws and leaves index_ unchanged.